The receipt folder is shared with the point-of-sale program, and the printing side trusts it too much. It follows symbolic links when it reads, claims or answers files, so it can print from, or write into, places outside the folder. A file still being written counts as ready once its timestamp is old enough. Two copies of the program started on one folder take each other's claimed files for ones left by a killed run. A report, cash movement or receipt copy that failed after being sent can be sent again. Reading departments stops at the first unprogrammed one. All of this should be fixed.

Today the folder is handled as if only regular files could ever appear in it. `PathExists` uses Stat, `ReadWholeFile` and `WriteWholeFile` open names plainly, and `WriteWholeFile` truncates whatever stands under its name. `SelectReadyBonFiles` stats each listed name and accepts it once its mtime is `ReadyAgeMs` old. A link therefore gets followed on every path. A file that the point-of-sale program keeps writing passes as ready if its stamp is old. The fix is to describe names with Lstat and open them with O_NOFOLLOW. For writing, I unlink whatever stands under the name and then create the file with O_EXCL, so a link is removed rather than written through. The same rule is needed in the reader's `SaveRepFile`. The file-ops layer needs Lstat and shared `ReadAll` and `WriteAll` helpers. `ReadAll` takes a limit, so a status query larger than 64 KiB is not read in full.

Readiness by mtime alone cannot tell a stale stamp from a quiet file. Instead I keep, for each folder, what each waiting file looked like at the last listing: device, inode, size and nanosecond mtime, plus the time since which it has stayed unchanged. A file seen for the first time counts as quiet since min(mtime, now), so a stamp ahead of our clock counts from now. A file that changed size or stamp starts again from now, and so does one whose quiet time lies in our future because the clock stepped back. A new inode under the same name counts as a new file. The main window's ticks and the file job both list the folder, so this state is process-wide behind a mutex. Otherwise every job would start the quiet time again. Files that vanish drop out when the map is swapped, and a folder entry with nothing left is erased. After a successful claim I forget the name, so that a new file of that name starts fresh.

`SelectBonFiles` must hand back the names it refuses: links, other kinds, names that are not UTF-8. These go to the log once per name while they stay there, and only when a log folder is given. The write happens outside the mutex, and a failing log folder is swallowed. Between listing and claiming, the name can still be swapped for a link. So after the rename I check that the claimed name is a regular file. If it is not, I put it back with RenameNoReplace and log which name it ended up under.

For two programs on one folder, an advisory flock on the folder itself is enough. It lasts the whole job, and the OS drops it if the process dies. Only EWOULDBLOCK means someone else holds it. A folder that cannot be opened, or a file system without locks, goes ahead as before. A blocked job only logs and leaves. The lock is released before the final event, so the next job is not refused by our own lock.

In `MayHavePrinted`, a service operation that was sent (the reader's `ServiceSent`) has to count before the receipt checks. Nothing of it can be cancelled, and a resend would run it twice. In `DoGetDepartments`, error code 200 means the printer answered without a VAT group, so I report that row with exit code "F" and carry on. Any other error still ends the list.

Tests should cover these cases. A link or FIFO in the folder is neither printed nor answered, and it is logged only once. A growing file, and one stamped in the future, are not ready until they have stayed quiet. A name swapped for a link after listing goes back. A second lock holder skips the job. A status query over the limit is ignored. A failed sent report keeps its file. Department code 200 continues the loop.